The edit, integer-spin and real-spin widgets are used from the main form and the auto-calibrate dialog as if they lived in the global namespace. The form header forward-declares them there, while every other components-library widget is declared inside `components`. The form header also pulls `framework::TDateTime` into `app` with a using-declaration. Names should resolve the same way everywhere: library widgets, and enumerators such as the fixed number format, should be referred to under their own namespace, and the header should not leak names into `app`. How the windows look and behave should not change.

Today the form header forward-declares `TEditEx`, `TIntegerSpin` and `TRealSpin` at global scope, just before the `components` block that holds `TCHMHelper`, `THugeDouble`, `TOnOffBox`, `TRunningAverage` and `TStripChart`. Every display field (`LocalDateDis`, `TripDelayDis`, `CountDis`, `STDDis` and the rest) is a bare `TEditEx*`, and the three spins are bare types. Other members of the same class, such as `components::TOnOffBox*` and `components::TStripChart*`, are already qualified. If these three widgets are defined inside `components`, the global forward declarations name different, incomplete classes. That only works while something else happens to make the unqualified names resolve, which is fragile and misleading. The header also has `using framework::TDateTime;` inside `namespace app`, so anything that includes the form header silently gets that name.

The fix I want is to move the three forward declarations into the existing `components` block and to spell every use as `components::TEditEx`, `components::TIntegerSpin` and `components::TRealSpin`. The members in the header change accordingly, and `LastUpdate` becomes a `framework::TDateTime` so the using-declaration can go. The code itself points to another route: a `using namespace components;` or a handful of using-declarations in `app`. I'm rejecting that because the header's own removed `TDateTime` using shows it is exactly the kind of leak I want gone. Explicit qualification also matches how the file already treats `framework::taCenter` and `framework::TRadioGroup`.

In the form's source file the uses are spread around. `TFitDisplay` derives from the edit widget, and it names the base three times: in the base-specifier, in the constructor's mem-initializer, and in the explicit `TEditEx::minimumSizeHint()` call. Only the base-specifier needs the qualified name, because an injected-class-name lookup won't help in the base-specifier. The settings and statistics tabs build their display rows from local structs holding a `TEditEx**` field, and those pointer-to-pointer types must match the now-qualified members exactly. Otherwise `&TripDelayDis` or `&CountDis` won't convert. The calibration tab's `centred` lambda returns a display pointer, and `ChangePerDaySpin->SetNumFormat(nfFixed)` needs `components::nfFixed`, since the enumerator lives with the spin. `UpdateRateSpin` and `SampleSpin` are straightforward `new` expressions.

Outside this file, the auto-calibrate dialog creates `DaysSpin` and `HoursSpin` with bare `TIntegerSpin` and `TDegreeSpin`. Those need qualifying too, and probably so does the dialog's header, which I still need to check. Dropping the `TDateTime` using from the form header may break other `app` code that relied on it transitively. I'll need to search for unqualified `TDateTime` across the app sources and qualify or include as needed. I also want to confirm that `Display(...)` and `Captioned(...)` in the form file have signatures agreeing with the qualified type.

The edge cases are mostly about type identity, not behaviour. A stray remaining global `class TEditEx;` anywhere would reintroduce a distinct incomplete type and produce confusing conversion errors. I'll make sure no such declaration survives. Nothing about values changes: the spins keep their unit strings, increments, digits and limits, such as `SetMinValue(10)` and `SetMaxValue(10000)` on the update-rate spin and 1 to 10000 on the sample spin. `TFitDisplay` keeps measuring its samples the same way.

For testing, the main evidence is that the whole app builds with no global declarations of these widgets and no using-declarations in `app` headers. A small check would help beyond that: construct the form and assert that the display fields are non-null and the spins keep their configured ranges and format. That pins down that the rename is purely a naming change.